When the server sends a request of its own while a client is waiting for a reply, nothing handles it. The connection then misreads the stream and falls out of step. The client should get a clear "unimplemented" error naming the request type, and the session should be closed, not left corrupted.

Today the Gateway class has only static members, among them the host's extension callback and the throwHostError helper. No instance is tied to a connection. The new InStream reads messages in a loop and can detect a server request that arrives in the middle of a reply, but it needs something per connection to hand that request to. I give Gateway a constructor that takes a Connection* and stores it in m_connection. I also add dispatch_reentrancy(InStream*), which InStream calls with the request already sitting in its wire buffer. The Connection constructor takes a Gateway*, and I forward-declare Connection and InStream here so this header stays light.

This build has no real gateway dispatch, so a request like this cannot be answered. Reading on would wait for a reply that never comes. Skipping the body would make guesses about the stream. So I decode the two-letter message type from the low and high bytes, close the connection, and throw CoreException with ERROR_UNIMPL. I close first so that later calls fail cleanly with a disconnect error and do not read a broken stream. A test should feed in a server-originated message during a pending call and check three things: the error code is ERROR_UNIMPL, the text contains the type letters, and isClosed() is true afterwards.